When a user picks files of different kinds together, for example a terrain matrix alongside a USGS DEM, the importer that identifyFiles picks from the first file is left to deal with the rest. The resulting failure says nothing useful. The selection should be refused with a clear "cannot combine" message that names the first file, the first mismatched file, and the kind of each.

Right now identifyFiles chooses an importer by looking only at the first file. Any later file of a different kind reaches that importer, which fails in its own way or does not fail at all. I'll add a check to the registry header that returns a support::Status. It fails with CannotCombineFiles, and its cause names the first file of another kind along with both kinds. I'm keeping this check apart from identifyFiles because callers still need identification to succeed, and the USGS importer needs to call the check while handling its own mixed case.

Plain DEMs and DEM archives have to count as one kind in this check. The USGS importer already refuses that mix itself with CannotMixAsciiAndArchiveDems, and it should consult the check first so that a foreign file is named instead. Importers that read only a single file, such as headerless grids and GeoTIFFs, refuse a second file themselves, since they can give a better reason, like different UTM zones. The new error code also needs a message table entry, and the result header has to be included. Tests should pin down the exact cause text, the grouping of DEMs with archives, and that a uniform selection passes.